In DeviceSession, Query and GetStatus each build their own CmdQuery request. Each encodes the selector, sends it secure or plain depending on whether a key is established, and checks the reply length. The two copies can drift, for example in byte order, the security flag or the error returned for a short reply. I want one query path for both operations, with each caller stating only its selector and the answer size it expects. Results and status codes must stay the same for both.

Today GetStatus does everything inline. It asks PreparePayload for QueryPayloadSize bytes and returns TooLargeData if that fails. It writes StatusSelector into the payload least significant byte first, calls Transact with CmdQuery, keyEstablished and scratchResponse, and passes any failure on. It returns ProtocolError unless the reply is exactly DeviceStatus::Size bytes. Query probably follows the same sequence with its own selector, but it insists on a QueryPayloadSize reply before decoding the value. Only the selector and the expected reply size differ between them.

I'll move the shared part into one private member that takes the selector and the expected answer size. It returns Success only when the reply has exactly that length and leaves the bytes in scratchResponse. Query then decodes its value from scratchResponse, and GetStatus copies it into record.bytes. I'll keep the size check inside the helper rather than in each caller, so no caller can forget it. I'm not adding a variant that copies the reply into a buffer, because the two callers use the reply differently. The helper's comment should say that the call is secure exactly while a key is established, and that the answer stays in scratchResponse. The class declaration also needs the new member next to the other private helpers.

Tests should pin down the following. Query still decodes the same value. GetStatus still fills the record. Each returns ProtocolError when the reply is one byte short or long. A Transact failure comes back unchanged. The request goes secure or plain according to keyEstablished. The selector bytes on the wire are unchanged for both the status selector and an arbitrary one.